Extracting the font archive has three problems. First, if the stored ZIP is cut short or garbled, its bytes are still saved beside the document as if they were the fonts. Second, an archive written on another computer may keep a longer password than this plug-in keeps, so even the right answer is turned down. Third, callers only learn whether a file was written, not whether the password was accepted, so the panel and menu cannot react to a right answer when extraction fails later. Extraction should refuse damaged ZIPs, accept the right answer, and report acceptance separately.

Right now `extractArchive` returns an `Extraction` value: `Written`, `NotWritten` or `PasswordRefused`. It reads entry `archiveZip` with `readBinaryEntry` and passes the buffer straight to `hdi::core::writeFile`. Nothing checks that the bytes form a readable ZIP. A truncated or corrupted entry would be saved under the `_fonts.zip` name and pass for the fonts. For the password, it compares the stored C string with `storedPassword(theGlobals.password)`. Only the typed side is cut to what the record keeps. A record written elsewhere may hold more than that, so the comparison can fail for the answer that should open it.

The callers are the Extract button and the menu item. Both swap the typed answer into `theGlobals.password`, call `extractArchive`, and restore it. They need to know one thing: whether the answer was accepted, so they can call `onRightAnswer`. Whether a file landed is a different question. The answer can be right while the ZIP is damaged or the write fails. So I am replacing the return type with `Answer`, which has two values, `Taken` and `NotTaken`. It is `Taken` whenever a password was required and was not refused, and it is decided right after the password check. Every later failure, whether too few entries, a bad ZIP or a failed write, still returns that same answer. Each failure keeps its own alert. I could have kept the three-way enum and added more states, but callers would then have to map several outcomes back to "answer accepted", which is easy to get wrong.

For the ZIP, I will run `readZipMembers` on the buffer before writing. That reader probably already backs the members check used during updates, so extraction and rebuild judge a ZIP the same way. A failure shows the existing `kUnableToAccess` alert. For the password, I will pass both sides through `storedPassword`. An empty stored password still means no check.

Tests should cover these cases:
- A wrong answer shows "The password is incorrect." and no zip file is written.
- A right answer is `Taken`, even when the write then fails.
- With no password required, the result is `NotTaken`.
- A garbled ZIP entry leaves no file behind.
- A stored password longer than the record limit is accepted with the matching typed answer.

The panel tests that depended on `theGlobals.password` holding the elsewhere password need updating along with the caller changes.